When the keeper raises its window over a covering one, a window manager whose focus follows the pointer (evilwm) can give the raised window the focus. That takes the focus away from the user's window. The focus should go back to the window the user had, as it already does after a restore.

Today comeBack records focusBeforeRestore and restoreStarted when it leaves Idle. onActiveChanged then hands the focus back if this window gets it within restoreFocusWindow of the restore. raiseWhereCovered sets requests.raise but records no focus to give back. So when evilwm focuses a window raised under the pointer, the keeper keeps a focus the user never asked for. The cause is the same as with fluxbox focusing a window it shows again: the manager is answering the window's own request. So the raise should arm the same mechanism.

I'll pull the recording into one helper called from both comeBack and raiseWhereCovered. I'll rename the fields to focusToGiveBack and focusGivenBackUntil. The helper stores a deadline rather than a start time, so the check becomes now > focusGivenBackUntil. The constant becomes focusAftermath, still 2000.

One behaviour changes. The old code reset focusBeforeRestore to 0 when this window already had the focus. The helper instead returns early, so a pending value from a recent request survives.

Tests should pin three cases. After a raise, a focus within the window is given back. A focus after the window has passed is not given back. When this window was already active at the raise, nothing is armed.